Tests prepare stores by calling store writes such as `settings().remove(...)`, `store.add(...)` or `setSettings(...)` and throw away the returned status. If a setup write fails, the test runs on in a wrong state and fails later for an unclear reason, or passes without testing anything. Setup failures should show at the point of setup.

In this test, before clicking delete, it removes the drug entry behind the window's back through `settings().remove(ReferenceList::Drugs, kept)` to simulate deletion elsewhere. The call returns a status (the other files show these store calls being wrapped in `StoreStatus(...)` or returned as results), but here the result is dropped. If that removal failed, the following check that the answer icon is `QMessageBox::Information` would fail with a misleading message. The same silent pattern repeats across the other tests that seed drugs, diagnoses, addresses and archive records.

I use one shared helper, `test::setUp` from the `support/SetUp.h` header, and wrap each preparatory write in it, rather than sprinkling per-call QVERIFY checks. QVERIFY only works directly inside slot functions, and several of these writes sit in lambdas and free helpers. Its exact failure behaviour still needs a look. Calls whose status is the thing under test stay unwrapped.